The page's GetInstallName native call does nothing in the program today. When the page asks for install details of an image path such as E:/Sources/Install.WIM, nothing comes back. It should start a background lookup that reports the install file's information, or a failure, to the page through events.

Right now MainFrame::workerRows fills in getRecoveryPE, downloadFile and powerOperate, but it leaves getInstallName unset. So a GetInstallName call from the page has no worker to run. I plan to bind getInstallName to a lambda that builds the install-info services with systemInstallInfoServices and passes them to startInstallInfo along with the path. The services come from m_installSource, m_disks and m_notifier, so MainFrame needs an InstallSource member (with an accessor) and must include the install-info header. I am doing it this way, and not doing the lookup inline, because it matches how downloadFile hands work off to m_download.start. The call then returns at once, and results arrive later as events.

The test should call GetInstallName with "E:/Sources/Install.WIM" and expect the immediate reply "{\"handled\":true,\"result\":0}". It then drains events until it sees either InstallFileInfo or FindInstallFileFail. It should pin down that the final event is InstallFileInfo and that its args carry the lowercased, backslash path e:\\sources\\install.wim. Without wimlib-imagex.exe next to the program, the image is listed without editions, and the test must still pass in that case.